The settings file is read and written through a store tied to Qt. I want it handled by a plain INI store in the app layer, shared by the program, the updater and the tools. Existing settings files must keep working, and every component must read them the same way.

Today Program::Start builds its settings as a QtSettingsStore over options_.settingsFile. The updater default-constructs the same store and reports its FilePath() when Options/UpdateKey is missing. The GUI tests, year tests, install tests and the capture tool all write fixtures through it. I mean to move that job to an INI store under app/. Program::Start gets the new type and the new include, and nothing else in its setup changes. Because every caller constructs it, either from a path or with no arguments, and then calls Read, Write and FilePath or hands it on, as the updater does to UpdateKeyCheck, I can swap the type at each site instead of adding a shim. Keeping the old name as an alias would leave the settings/ dependency in place.

The new store has to keep that interface exactly. Read(section, key) returns std::optional<std::string>, absent when the key is missing. The default constructor must probably resolve the same file the old store used. The main risk is format compatibility with files already written. I need to check how the old store escaped values, because base64 keys contain characters like '=' and the capture tool writes URLs. The tests should pin down three things. A write must read back through a fresh instance. Unrelated sections must survive a write. The install tests' UpdateKey cases (a mismatched key, no setting, a non-base64 value) must still give the same outcomes.